The synth's patch state is touched from more than one thread. The audio thread replaces it, setParameter can run from the editor or from audio, and the voices read it directly during rendering, including the patch knobs. That is a data race. Voices should read the patch record and knob values consistently within a block, without tearing or unsynchronised access.

Today the voice code dereferences the raw patchState pointer in two places. updateVoiceModulation builds the LFO matrix slots from it. modSourceValue hands out a pointer straight into patchState->knobs for the ModSrcKnob1 to ModSrcKnob6 sources. Now that patchState becomes a std::atomic<PatchState*> that 'Q2ps' stores on the audio thread, plain dereferencing no longer compiles cleanly and would bypass the acquire load. The knob pointer is the worse case: the modulation code keeps reading through it for the whole block while the record's knobs may be rewritten.

I'll route the matrix build through record(), the same accessor applySharedParameter now uses. I'll point knob sources at knobValues, the per-block copy that copyKnobs fills with PatchState::read. Handing out a pointer into the record itself would leave the race in place. ProSamplerVoice needs the matching switch to _record() and part._knobs. A test should check that knob modulation follows a knob change from the next block onward, and that a rebuilt matrix reflects the current record.